Everything in the project currently sits in one catch-all `core` namespace or at global scope. That hides which area a class belongs to: window widgets, archive reading, game data, conflict checks, fixing, tools. The code should be split into namespaces named after those areas. This benchmark-style program, which drives the file list box and main-window link, needs to build against the new layout.

This program builds a `core::FileListBox` for the archive list, sets its pattern and path to `TADir`, and wraps it in a `core::WidgetMainWindowLink`. It installs that link with `core::installMainWindowLink` and removes it again with `core::installMainWindowLink(nullptr)` after `ReadHAPIData::unload()`. Under the new layout those widget pieces belong to `windows`. Readers such as `ReadHAPIData`, and the globals like `TempDir`, `ProgramDir` and `TADir`, probably move into `archive` and `gamedata`. So the `core::` names no longer resolve, and the unqualified ones may not either.

I'll write the window types with an explicit `windows::` prefix, since they are few and the prefix says where they come from. For the many unqualified archive and game-data names I'll add `using namespace archive;` and `using namespace gamedata;` near the `fs` alias rather than qualify each use. The other tools and tests need the same treatment. The install and uninstall calls must still pair up. If the program builds and its median timings come out as before, that is enough of a test.